With two cameras that each have their own microphone, switching between them must bring back each camera's own microphone, in the right order and without discovering any device again. Today only one test camera and one test microphone exist, so nothing checks this. The wanted outcome: camera B keeps microphone B, which gets its own discovery and its own input list. Returning to camera A restores microphone A, and the link survives into a new component. Turning off "associate audio and video devices" leaves the microphone alone. This matters because a mix-up here records from the wrong microphone.

The FKDevicesTest fixture knows one test camera, found by CameraIndex, and one test microphone, found by MicrophoneIndex, which matches names against kTestMicrophoneName. Discoveries counts log lines with "one-time video device discovery". With a single pair, the camera–microphone association can only be checked against itself. A fault where the last microphone chosen sticks to every camera, or where a second microphone inherits the first one's discovered inputs, would go unnoticed. Before I can pin that down I need a second camera and a second microphone in the test environment.

I'll add a small support piece, a FixtureDevices helper with an AddSecondCameraAndMicrophone call and names for the second camera and microphone. The test then makes it on the stack, so the extra devices live only for that test. Registering them for the whole suite would be the other choice, but it would change the counts and index lookups that older tests rely on. How the fixture registers and removes the devices still needs checking against the existing test devices code.

In the test file, MicrophoneIndex is fixed to one name, so I'll add AudioIndex, which takes a name and uses the same startsWith match. I'll also add AudioDiscoveries, which filters the "one-time audio device discovery" lines by device name so each microphone is counted on its own. Camera B is looked up with IndexOfName and the " (WDM)" suffix, the form the video device list appears to use. The four indices are asserted non-negative first, so a missing fixture fails clearly instead of producing confusing mismatches later.

The test should pin several things. After camera A with microphone A, then camera B with microphone B, _AudioDeviceAssociated holds each microphone's name in turn. Video discoveries total 2, and the second microphone is discovered exactly once. _DeviceDiscovered is true, and GetAudioInputsText for the second microphone reads "Microphone\r\nLine In\r\n", which proves it lists its own inputs rather than reusing the first one's. Then I clear a log of selection events and switch A, then B. The microphone should follow each time. The events must come in the order video A, audio A, video B, audio B, and each entry records the device current when that event fires. That catches a microphone change that fires before the camera has switched. Discovery counts must not grow: 2 for video, 1 for each microphone.

Persistence needs its own check. I'll reset the component, build a new one, and deliberately select microphone A before choosing camera B. If it still ends on microphone B, the link came from stored settings and not from leftover state or a default. Last, SetAssociateAudioAndVideoDevices(false) followed by a switch to camera A must leave microphone B in place, so the switch is really conditional on the setting.

If the engine code doesn't meet these checks, the fix goes in the association and discovery paths, in files outside this test. The discovery log filters depend on the log line containing the device name, which I should confirm. Because the log is filtered by name, the first microphone is checked for a single discovery as well as the second.